A running LCF scan builds blocks ahead of the one it is waiting on. When the user changes something those block spectra depend on mid-scan, the blocks already built still go out with the old settings. The affected settings are the absorbance kind (fluorescence), the calibration panel's target background (Simple or Victoreen), the energy-shift map (calibrated, loaded, cleared or smoothed) and an image's alignment shift. Every block sent after such a change should be exactly the spectrum the cursor would take at that moment, as if blocks were built one at a time. Otherwise the maps silently mix two sets of inputs.

The scan already has one case of this handled. When the image series changes, `seriesChanged` throws away the blocks built ahead, the staged block and the row sums by calling `dropScanRows` when there is an analyzer, and they are built again from the images as they are now. Nothing does the same for the other inputs the block spectra read. If the fluorescence box or the Victoreen background is toggled, the energy-shift map is recomputed, loaded, cleared or deglitched, or an I1 image gets a new xShift/yShift, the blocks already built keep their old sample. The analyzer is then handed a spectrum that no longer matches what `shiftedSpectrumAt` gives at the cursor.

I want one entry point, `scanInputsChanged`, that does exactly what `seriesChanged` does now, and `seriesChanged` becomes a call to it. I won't re-check the settings at send time, for example by remembering a snapshot per block and comparing it. Dropping and rebuilding is already trusted for the series, it costs only the blocks ahead, and it can't miss an input that gets added to a spectrum later. The method is public, though the shift-map and image-shift code, as members of Body in other translation units, could call it even if private; probably other callers want it too.

The hooks go wherever the state actually changes. For the two checkboxes that means connecting their `toggled` signals in `setupScans`, so any route to the change counts: a click, `setChecked`, or a radio-group partner flipping. `TargetBGVictreen` alone covers both directions, since toggling Simple flips it. For the map the hooks go in `execCalibration` after `resetToArea`, in `loadEMap` after `resetToArea`, in `clearShiftMap`, and in `normalizeEShift` after `copyProc2Data`. For the image shifts they go in `setImgShift` and `clearAllShifts`. Calling the method with no analyzer must stay harmless, and it does, because of the `if (analyzer)` guard. In `loadEMap` the call comes before the map data is filled. That seems fine as long as the rebuild happens lazily when the block's turn comes, not inside the call, and I should confirm that `dropScanRows` only discards.

In the test I'll factor the point-by-point comparison out of `blockSpectraAreTheCursorSpectra` into `sameBlock`. It checks count, victoreen, energyShift, e0 and every x/y value. The existing test keeps its extra checks that there are more than 10 points and that victoreen matches the form.

The new data-driven test `settingsChangedDuringScan` applies each change inside the handler for the second `finished`, so blocks are already staged ahead. For every `analyzeSpectrum0` it compares the sample with `shiftedSpectrumAt` at the current cursor with zero half widths. It requires that every block was compared and that none mismatched. Setup matters here. For the map cases I need a standard loaded and an edge set first. "Load map" saves the map and then clears it, so the load really changes something. For "nes" I plant outliers every third column of row 0, so the block staged at the moment of the change, block 3, is affected.

Last, the test must prove the change actually reached the state it was meant to. Otherwise a no-op would pass trivially. The background and fluo cases check the resulting flag, the shift cases check the last I1 image's xShift, and the map cases check that `shiftAt(3, 0)` differs from its value before the scan.